When the mail engine talks to a POP3 server that advertises UTF-8 support, it does not hand back the real messages; non-ASCII headers and bodies can come back as a "Cannot display Unicode content" placeholder instead of the actual text. Scripts that read such mailboxes need the genuine UTF-8 headers and body, a wrong password must still come back as a refused login, and the password must never appear in the error text.

My guess at the cause is that when the server lists UTF8 among its capabilities, the session never switches into UTF-8 mode. The server then probably substitutes a "Cannot display Unicode content" notice for the real message, and that notice is what reaches seeGetEmailLines. As I read the relevant part of the POP3 UTF-8 extension, the switch has to happen in the authorization state, so the session has to send UTF8 itself and then issue the login, rather than the caller logging in first and switching later. That reordering is the risky part. A refused PASS has to keep mapping to kLoginRefused, and whatever text the session keeps for seeErrorText must not echo the credentials it now sends on its own. I still need to check how the existing login path records server replies, and how it handles servers that do not advertise UTF8, which should carry on as before.

The test needs a sandbox server on a POP3_UTF8_PORT that advertises UTF8, withholds the real text from clients that have not switched, and holds two messages, the second with accented From and Subject headers and an accented body. The test should pin down several things. A wrong password returns kLoginRefused, and the error text does not contain it. The count is 2. Message 2 contains the exact decoded header lines and "APROBADO mañana", and not the placeholder. Message 1 still reads "STATUS 1". Delete and close succeed afterwards.